The table-driven test of how the Saisdate and Saisnombre options are read and rewritten has grown rows that add little. The row with a decimal comma pins a truncation quirk that should not be a promised behaviour, and the empty-file row probably overlaps the missing-section cases. The table should be trimmed so it only pins behaviour that matters.

Right now each row gives a settings file's content, the expected Saisdate and Saisnombre values, and sometimes the text the file should hold afterwards. One row feeds "0,9" and "1,4" and expects 0 and 1, so it locks in the rule that a comma ends the number and only the whole part counts. I don't want that locked in as a contract. The neighbouring rows already cover rounding, halves to even and the four-character cut. Another row starts from an empty file and expects a whole new [Options] section written with \r\n. The "pas de section" row already covers the case where the section has to be added and the two keys written in, so I think that row is mostly a repeat.

I'm removing both rows and not rewriting them, because editing them would still tie the tests to those details. The other rows stay as they are, including the missing-Saisnombre row, the empty-value row and the Alsace-Moselle row. The same cleanup is going through the other test files, which drop cases that overlap or cost too much. After this, I need to check that the remaining rows still cover adding a section to a file and the rounding rules.